The installer checks read errno after the posix helpers fail: after status_of, change_permissions, and status_of again when a spawn fails with ENOENT. Nothing ties that errno to the call that failed. Anything run in between, or a helper that succeeds but leaves errno set, can give a wrong error message. Worse, a vanished installer can be mistaken for a real error, or a real error for a vanished installer. The posix helpers are moving to a per-area header where each call reports its own failure. This code should take the error from the call itself. Its behaviour stays the same.

Right now this file includes the one posix header and uses the helpers as if they return plain values. posix::open gives back a UniqueFd that is empty on failure. posix::status_of gives back an optional-like status. change_permissions gives a bool. remove_at's result is thrown away. Every error message then comes from errno, read straight after the failing call. check_installer formats not_started(posix::error_text(errno)). start_installer compares errno to ENOENT to pick the AvQuarantine "gone" failure. installer_spawn_error does the same comparison after a status_of on the program path.

The helpers now live in src/base/posix/files.hpp, and their results carry the errno. The other files changing with this one show the pattern. open gives a result whose value is the fd, reached through -> and *, with .error() for the code. status_of and make_dir return results whose failure is read with .error(). write_all and close follow the same pattern. So this file's errno reads become .error() on the result that failed. That also fixes the fragility: the error code belongs to the call, not to whatever last touched errno.

In open_verified the old code built an empty UniqueFd up front. It reset it when the file was not regular and returned it when the digest matched. With open returning a result, I can scope the descriptor inside an if on the open. In that branch I call status_of and require a regular file plus a matching digest_of, then return std::move(*fd). Every other path falls through to discard_failed_download, as before, so behaviour is unchanged. I could have kept a UniqueFd outside and assigned from the result. But the scoped form drops the reset dance and no longer leaves an empty fd to misuse.

In discard_failed_download I split the chained ternary on status_of into two early returns. Both branches returned before, so nothing changes. The remove_at result gets an explicit (void), with the existing comment that a failed delete is ignored. That is probably needed if the new result type is marked nodiscard, which still needs a look in the header. In check_installer the permission change needs its own result in scope to report its error. So the single combined condition becomes a nested if, with the result bound in the if-initializer. The if nesting is fine since there is no else.

Edge cases to keep. ENOENT from status_of on the installer path must still map to the AvQuarantine "gone" message, in both start_installer and installer_spawn_error. A non-ENOENT failure must still read as not_started with the matching text. A FIFO or device at the path must still be rejected before hashing and deleted as a failed download. A malformed expected digest must still delete the file. Any other caller of the old posix.hpp must move to files.hpp or system.hpp in the same step. The grep for posix.hpp and for remaining errno reads after posix calls should come up empty.

Tests should pin down the following. A missing installer at start gives the "gone" failure. A path that is a FIFO is neither opened blocking nor accepted. A file without the owner-execute bit gets it set through the hashed descriptor. Ideally, an errno left set by earlier code no longer changes which message is chosen when status_of fails for another reason, or does not fail at all.